The game's script function tables are still empty, so scripts cannot call any of the game-side bindings. The two game tables need filling in their expected order. Two of the game's names must resolve to existing global-object functions, GetInt to ToInt and DeactivateInterface to DeactivateObject, so older scripts keep working.

Right now kGameOrder and kGameOrder2 are empty vectors, with a comment saying they fill as the bindings are built. Only the global-object table has real slots. I'm filling both game tables in order. The first covers levels, camera, shops, missions, sound, options and saves. The second covers scores, the player's car, timers, video and the game interface. SPSlot already takes an optional source name, and SourceOf falls back to the slot's own name. So GetInt and DeactivateInterface can point at ToInt and DeactivateObject through that field. I don't need a duplicate binding under a new name, which would pull two copies of the same code apart over time.

The test should build the tables and check that tables[1] maps GetInt and DeactivateInterface to the same lua_CFunction as ToInt and DeactivateObject in tables[0]. It also needs to assert the result isn't null, so that two missing entries can't pass as equal. The existing check for unplaced or repeated names probably needs a look to confirm it accepts names that are reused through source.